The hand-reset code disables the action buttons with a loop that hard-codes nine buttons. The button count is written as a literal in several places that must agree with each other. The reset should disable every action button through the same shared definition the rest of the table code uses, so the places cannot drift apart.

Right now HandReset::ResetTableView runs from 0 to 9 calling actionButtons_.ShowActionDisabled on each index. The other code has the same count written out in its own places: ActionBar::OnActionClick checks k > 8, and HoverFeedback uses k > 8 and loops to 9. A comment lists the order as give up, look, follow, compare, highest, +50, +20, +10, lowest. I am turning that comment into a named enum, button::ActionButton, with a trailing Count. Each bound will read from Count. If the reset kept a bare 9, it would be the one place that quietly goes wrong when the row changes.

The change is small. I include game/core/HandRules.h, where the enum sits next to the rule helpers, and loop to button::Count. Count equals nine, so the reset behaves the same. A test should check that after a reset all nine buttons are disabled and that Count stays equal to the number of Operation buttons on the form.